When the help document sits beside the program but the desktop has no program registered to open it, the Help button does nothing at all and the user is left without the manual. The manual should then show up in a window inside the program. When the manual is missing, nothing should happen, as today.

Today MainMenu::openHelp builds the path help.html next to the executable. If that file exists, it hands the path to ui().shellOpen. shellOpen returns void, and DesktopInteraction throws away the result of QDesktopServices::openUrl. So when no program is associated with the document, the click fails silently and the menu cannot tell that anything went wrong.

I am changing shellOpen on Interaction to return bool. DesktopInteraction will pass openUrl's result through, and ScriptInteraction will log the request and report true. openHelp will ask ManualWindow::manualPath for the location and return early if that is empty. When shellOpen reports false, it will show names::manual. That window has to be registered in addAllWindows. I prefer keeping the desktop as the first choice over always opening an in-program window, because the desktop viewer is what users are used to.

Every test double that implements Interaction has to follow the new signature. That is a good reason to merge the copied silent ones into a shared QuietInteraction. I still need to check its shellOpen answer. A test should pin down two cases: a failed shellOpen opens the manual window, and a missing manual opens nothing.